Every asynchronous request on a volume currently costs at least two heap allocations and two frees: one for the request and one for the batch of iocbs that carries it to the kernel. Under sustained I/O this allocator traffic sits on the hot path for every submission and completion. In steady state, a volume that keeps a similar mix of requests in flight should stop going to malloc for each request. This should hold for single-piece, spanning and vectored requests alike. Results, callbacks and zero-initialised request memory must behave exactly as they do now.

Today `io_alloc` sizes a request from the number of pieces and the iovec count and takes it from `kvol_calloc`. `batch_alloc` does the same for the iocb batch, using a compact single-iocb form when `cnt == 1`. The matching releases are plain `free()` calls. They happen in `finish`, on the `kvol_io_map` failure path in `io_create`, in `submit_list` when nothing was accepted, in `free_list`, in `resubmit_blocked`, in `sync_io`, and in `kvol_event_handler` when a batch's `iocbcnt` drops to zero. So each round trip costs a malloc/free pair per request and another per batch. None of that memory is ever reused directly, even though the sizes repeat constantly.

I want to recycle that memory per volume. A volume is driven by one thread, so a cache hung off `kvol_t` needs no locking. A global pool would need a lock, or thread-local state, for no gain. A single fixed-size free list will not work either, because request size grows with `pieces * iovcnt` and batch size grows with `cnt`. I will use power-of-two size classes starting at 512 bytes, eight of them, so up to 64 KiB. Each class gets a small header in front of the caller's memory that records which class the object belongs to, so the free path needs no size argument. The header stays 16 bytes to keep the payload aligned. When an object is kept, the same word serves as the free-list link. To stop a burst from pinning memory forever, each class keeps only about 1 MiB of objects. Anything freed beyond that goes back to malloc.

Some requests will not fit any class, such as a very large vectored request or a huge batch. Those are allocated at exact size and marked with a sentinel class, so that freeing them goes straight to `free()`. `kvol_calloc` zeroes its memory, and the request and batch setup probably relies on that. So the cache must zero the caller's `size` bytes on every hand-out, recycled objects included. An allocation failure still has to return NULL and log it, as before, so the existing `-ENOMEM` handling in `submit_list` keeps working.

The main risk is a missed free site. Handing a pointer that sits past the header to `free()` would be a heap error. So every place that releases a request or a batch must switch to the cache's free, and `io_alloc`, `batch_alloc` and `free_list` need the volume passed in. Any callers of these helpers elsewhere in the project still need a look. Volume teardown must give every kept object back, so `release` has to drain the cache before anything else is torn down. Objects still in flight at close are a separate concern, and the cache should not change how they are handled. `sync_io` also goes through `io_alloc`, probably on the same thread, and I should confirm that.

I also want a counter of objects taken from malloc that lives in the cache. It gives the test something to observe without instrumenting the allocator.

The test should keep several requests in flight at once. It should include chained single-piece writes whose callbacks submit more work, a read that spans a mapping boundary, and a two-element vectored read, so that requests and batches of different sizes all go through the cache. It runs one warm-up round and records the fresh-allocation count, which must be nonzero. It then runs a number of further rounds and checks that the count has not moved, while each round's results stay the full expected lengths.